The engine class keeps a long, flat list of public state: module bookkeeping, display and palette data, input and busy tracking, and install paths all sit side by side. Its header also pulls in many heavy includes that most users of the class do not need. This makes the class hard to read and reason about, and it makes every file that includes the header slow to build and tightly coupled. I want that state grouped by concern and the header slimmed down, with no change in behaviour. Callers such as the animation scenario tests should keep passing once they are updated to the new layout.

Today the engine header declares fields like currentModule, previousModule, anims, spots, busyDepth, resourcePath, palette, screenLocked and screenWidth directly on CVtrEngine. It includes ModuleHandlers.h, Platform.h, the graphics, sound and text headers, and more. I am moving this state into grouped members: module (current and previous module, anims, spots, sprites, handlers, inEnter), display (palette, backdrop, screen size, screenLocked), input (busyDepth, back button) and install (resourcePath, networkInstall). The header then needs only a forward declaration or a single state header. EngineTicks leaves the header because it reaches through platform_.clock, which would otherwise keep Platform.h in the header.

The side effect is that any file that relied on the engine header to bring in ModuleHandlers.h or Platform.h now has to include them itself. This scenario test builds a title, sets title->table.Enter and table.SpriteClicked, and probably touches platform types through the headless display. So it gets both includes explicitly, as the module-entry source does. I considered keeping the includes in the header for convenience, but that defeats the point of trimming it, and explicit includes at each use are clearer.

The test's accesses also move to the new paths. EnterScene and the Enter lambda create sprites through theEngine->module.anims. The assertions read title->install.resourcePath, title->module.currentModule, title->module.spots->Size() and title->input.busyDepth. The spot handler is attached through title->module.spots->At(0). These are pure renames, so each expected value stays exactly as it is: module 4 after the first paint, one spot, busyDepth 0, the walker at kStartX + 20 after entering, and the click order where the sprite wins until the spot gains a handler.

That is what the tests should pin down. The regrouping must not change behaviour, so these scenarios should pass unchanged apart from member paths. If a grouped default differs from the old flat initializer, for example screenLocked turning from an int into a bool, the start-up and entry paths would show it here. I still need to check the other users of these fields across the project. Any that compiled only through the old transitive includes need their own includes.